The command-line database tool has some rough edges that make it awkward in scripts and hard to trust on a terminal. If an option is given twice, only the last value counts. An empty option, such as --db "", quietly falls back to a default court. An empty argument is not rejected. Text stored in the court, and the database URL itself, are printed raw, so control characters can mess up the terminal. Log times have no time zone. Seeding or generating many hearings shows nothing until it is done. Each of these should be caught, shown safely, or shown clearly.

Today main hands the parsed options straight to the commands. QCommandLineParser keeps every value of a repeated option, but the commands read only one, so "--db a --db b" quietly uses b. An empty value is even worse: "--db ''" looks like no --db at all, so status and history fall back to ZORVA_DATABASE or the stored setting. That is a different court from the one the script meant. I want to reject both cases up front, in one loop over parser.optionNames(), using the existing Refuse path and a message that names the option. The loop goes right after the version and help early returns, before any command runs. Positional arguments get the same treatment: if any argument is blank after trimming, the run is refused before "no command given" is checked. Checking each option inside each command would scatter the rule, and a command that forgot it would bring the bug back.

Output is the second problem. Init, SeedDemo and Generate echo the URL as given. For odbc: the URL is a whole connection string, and anything the user typed in it reaches the terminal unchanged. Report prints lines built in FolderReport. LocateCommands prints lists whose cells come straight from the court tables, such as holder names and users. A stored escape sequence or newline would be written to the terminal as is. I am putting three helpers in a new ConsoleText unit. Visible escapes control characters in the form \x1b or \n. CourtName shows a URL in a form fit for printing. Zoned formats a timestamp with its zone. Escaping at the point of printing is easier to keep complete than cleaning data on the way in, and the demo data has to stay byte-exact anyway.

Every report should also say which court it read. With the environment and stored-setting fallbacks, "status" can quietly hit an unexpected database. So Report prints a "court:" line taken from Connection::Current().url, and the locate lists do the same in their plain form. I have to leave CSV out of that, because an extra line would break the file. The CSV cells still get escaped. In the locate list heading, real line breaks must stay, so I split the heading on newlines and escape each line. The court text in the location line is made visible before the heading is built.

FolderReport's LogLine turns LOGTSP into local time with no zone. That is ambiguous around DST changes and when the machine runs in another zone, so it becomes Zoned. A timestamp that does not parse falls back to the stored text, escaped. The custody history in the locate heading is parsed from "yyyy-MM-dd HH:mm:ss" local text and zoned the same way, and entries that do not parse are left alone.

For progress, CourtWriter::Write gets an optional callback taking done and total. It is fed from each statement that succeeds, deletes included. In SeedDemo and Generate a Progress object lives in its own block, so it is destroyed, and the terminal line presumably cleared, before the summary or the failure message prints. Progress should draw only on a terminal. I still need to confirm that it checks for one and that the total covers the deletes.

The usage text needs three new sentences: each option is given once and never empty, work that takes long shows its progress on a terminal, and control characters are escaped while times carry their zone. Tests should pin down several things. A repeated --db is refused, and so is an empty or blank --db or argument, each with bad-usage status. A holder containing an ESC byte shows up escaped. The CSV output has no "court:" line. History times carry a zone. A seed that is piped shows no progress text.